Reading the current row into a record set's bound members is slower than it needs to be. Each column is fetched on its own, so the row's freshness check and the bookkeeping around it are repeated once per field. Whole-row reads should cost less. They must still return exactly what per-field reads would: fresh after other connections commit, the edit buffer while an AddNew or Edit is pending, and the same errors.

Right now RecordSetCore::ReadCurrentRow loops over fieldIndexes_ and calls Recordset::GetValue(int) for each one. Every call does its own checks and builds a fresh Value. I'll add a batch read to Recordset that takes a span of indexes and an output vector. It validates every index up front through CheckedField, so an unknown index raises 3265 before anything is written to the output. Then it resizes the output. In edit mode (editMode != 0) it copies from s.buffer. Otherwise it calls RequireCurrent once and reads each cell with CellValue. The caller keeps a rowValues_ member so the vector's storage is reused from one row to the next.

I'm not adding a separate cache layer, because a cache could serve stale data. The test needs to pin down several cases. Values must come back in the requested order, not field order. A commit from another connection must be visible on the next batch read. A deleted current row must raise 3167. Between AddNew and Update, the read must return the buffer values, with null for fields that haven't been set. An out-of-range index must give 3265.